Every keystroke in prefix search queries the database again for the category of each address-only point of interest it meets, just to tell whether it is an airport. The same places come back letter after letter. Those repeated lookups should stop, without letting memory grow without limit.

Today readCandidate calls categoryOf for every AddressOnly point of interest and checks whether the category starts with "ALA". categoryOf runs CategorySql each time and returns the whole category string. Typing one more letter produces mostly the same candidates, so the same ids are looked up again and again. The caller only ever needs a yes or no. So I am replacing categoryOf with isAirport, which returns a bool and remembers the answer per id in a QHash on PrefixSearch. The file does not change under this object, so a remembered answer never goes stale. Storing bools rather than category strings keeps each entry small.

For the bound, I clear the hash once it reaches RememberedAirportChecks. That is simpler than an LRU and good enough, because typing revisits only a few thousand places. If the statement cannot be prepared, I return false without remembering it. An id with no row is remembered as not an airport. A test should check that isAirport gives the same answer as before, and that the cache resets at the bound.